Whole-file reads and writes report how they ended with the same outcome, but its kind is named for writes only. Callers compare the same value against two different names. A single neutral name for both reads and writes would make the code easier to follow.

Today the enum is WriteResult, and FileOutcome carries one and converts to it. Reads such as ReadSequenceText, and the result inside SequenceLoad, return FileOutcome too. Because of that, the load paths in the dialog and command-line code compare against PatternFileResult::Ok and PatternFileResult::OpenFailed, as does the dialog's Save, while the report path and the command-line save paths use WriteResult::Ok. PatternFileResult is probably an alias or a second spelling for the same thing; I still need to check where it is defined and remove it.

I could keep WriteResult and add another alias, but that leaves several names for one value, which is the confusion I want gone. So I rename the enum to FileResult, along with FileOutcome's member and its conversion operator. I also note in the comment that a read ends only in Ok or OpenFailed. Every use has to switch: the dialog's LoadFile, Save and ReportFile, and in the command-line code LoadFile, LoadFiles, SaveFailure, WriteSequence, Text and ExportGif. The Failed helper and WriteInPlace need it too, as do the WriteFileReplacing tests. Behaviour does not change. The existing tests, now comparing against FileResult, plus a clean build with no old name left, are what pin this down.